The register forms for contracts (TSpDogov) and expenses (TSpRasx) each build the same filter block by hand: a period row with two date fields and a select button, followed by rows of label, name field and dictionary button. The two copies are identical except for which widgets go in. Any tweak to spacing or alignment has to be repeated in every form, and the forms can drift apart. The filter panel should come from a single shared definition so these forms look and behave alike.

Today TSpDogov's constructor builds a QGridLayout itself. It puts a "Период с" label in column 0 and a QHBoxLayout in columns 1–3 holding DatV, a "по" label, DatI and a stretch, so the dates stay narrower than the name fields. SpeedButton7 goes in column 5. Rows 1 and 2 each hold a label, an edit spanning columns 1–3 and a dictionary button in column 4, and column 6 gets stretch 1. TSpRasx does exactly the same with datvx, datis, BitBtn1 and its own labels. I want one helper in a shared controls header that takes the parent, the two date widgets, the select button and a list of label/edit/button triples, and returns the grid. Each form then only passes its widgets in.

Passing triples instead of a fixed two rows lets other registers with a different number of name filters reuse the helper. Other register forms probably carry the same block, so that still needs a look. The helper has to reproduce the current grid exactly: the column spans, the button columns, the date row's stretch and the column-6 stretch, so the forms look the same as before. Row order must follow the order of the list, and widgets the caller already created, like Label4 and Label3, must be placed as they are without being re-parented wrongly. A test should check that each widget ends up at the expected row and column with the expected span, and that the final column stretches.